An edit and a memo are the same kind of control as far as most code is concerned. Yet a memo has no clipboard, undo or clear-selection operations, and neither does its change handling match the edit's. There is also no common type through which code can handle "an edit or a memo". I want both to offer the same read-only and modified flags, selection, clipboard, undo and change event through one shared type, so callers need not care which one they hold. A label's focus control should also drop out cleanly when that control is freed.

Today TCustomEdit and TMemo both derive straight from TWinControl, and each keeps its own readOnly_ and modified_ flags, its own SetReadOnly and its own SelStart, SetSelStart, SelLength, SetSelLength, SelText, SetSelText, SelectAll and Clear. The edit also has ClearSelection, CopyToClipboard, CutToClipboard, PasteFromClipboard, CanUndo and Undo. The memo has none of these, so a memo can't cut, paste or undo through the component API. Because the two share no type, a popup "Edit" menu or any other generic code has to special-case each class.

I'll put an intermediate class, TEditControl, between TWinControl and the two controls. It owns the flags, the selection and clipboard operations, undo, OnChange and a virtual Change. It reaches the text through a virtual textWidget(), which by default returns Handle(). TCustomEdit must override textWidget() to return edit(), because edit() first flushes any pending text into the QLineEdit. Without that override, a selection call made right after SetText could see stale text. The memo can keep the default. I could instead give every operation a virtual hook and implement it twice, but that keeps the duplication I want to remove.

Inside the base, each operation checks the widget with qobject_cast to QLineEdit and otherwise static_casts to QPlainTextEdit. That fallback is only valid because those are the only two widgets ever handed in. Where both Qt classes share a method name (setReadOnly, selectAll, clear, copy, cut, paste, undo), a small generic-lambda helper, onTextWidget, runs the call on whichever type it is. Where they differ I keep the existing per-widget logic. For the line edit, SelStart returns the selection start if there is a selection and the cursor position otherwise. For the memo, SelText replaces QChar::ParagraphSeparator with '\n'. The memo's SetSelLength re-anchors at selectionStart. The memo gets ClearSelection through removeSelectedText and CanUndo through its document's isUndoAvailable. The first three carry over unchanged from the old per-class code; only their home moves.

Change handling also has to line up. The edit's textEdited handler should go through SetModified(true) now that the flag lives in the base. TMemo::Change still marks the memo modified, but then defers to TEditControl::Change to fire OnChange, so the event is raised in one place. TCustomEdit loses its own Change, and its textChanged connection, still guarded by flushing_, calls the inherited one. I need to check that nothing else overrides or calls TCustomEdit::Change in a way that depended on it living there.

Separately, TLabel hand-rolls its focus-control tracking with FreeNotification, RemoveFreeNotification and a Notification override that nulls the pointer and clears the QLabel buddy. I'll hold it in the TComponentRef<TWinControl> wrapper instead and set an OnClear that calls setBuddy(nullptr). SetFocusControl then calls set(Value), updates the buddy and re-applies the caption, and the Notification override goes away. The page control and tree view are moving their images_ to the same wrapper. Their OnClear handlers keep the csDestroying guard, so a component that is being torn down doesn't refresh its tabs or icons.

Tests should drive an edit and a memo through the same TEditControl pointer. The test sets the text, selects a middle range, checks SelStart and SelText, and cuts, checking both the text and the clipboard. It then pastes elsewhere, checks CanUndo and Undo, replaces the selection through SetSelText, and copies after SelectAll. It clears the selection and checks that OnChange saw the first and last text. Finally it confirms that a read-only control refuses a typed character. A second test should free a label's focus control, owned by another component, and check that FocusControl() and the QLabel buddy both become null.